On the first (initial options) screen, Escape ends the game at once, with no confirmation. Every other screen asks through the quit dialog first. Escape should open that dialog here too: No returns to the screen with the chosen difficulty still set, and Yes quits.

Today the INIT event map binds Escape to the same event as the Exit game button, so a single keypress quits. The test case "exit" in the initial options screen test drives the exit path with "at 8 key Escape". Once Escape opens the quit dialog, that input no longer leads to kModeQuit with kStartNone in one run. The test has to press the Exit button itself by clicking it, at "120 420" on frame 8, and still expect kModeQuit, kStartNone, the same counts, and no started game.

I would rather bind Escape to a separate event that hands control to the quit dialog than special-case the Exit button. The dialog already sends No back to the screen it was opened from, so the screen's run loop has to pick it up again. There are edge cases. ShowGraphicsOptions must not reset the difficulty to medium when the screen reopens. And if no dialog has been built, Escape should do nothing. The startup test's exit script also has to switch from Escape to the Exit button.